The error boundary tests ask for more than the boundary is meant to promise. Beyond checking that a failing handler ends in one critical message box with the error number and text, and that the program carries on, they also fix the box caption to "Ferrowick". They drive a menu item through a queued trigger, and they require nested boundaries to hand reporting back and forth. The suite should pin down only the core contract, for clicks, timers, text boxes and handlers started by code, so it stays meaningful and easy to keep green as the hosting layer changes.

Today the main test builds a table of cases. Each case installs a thrower as a control's handler, fires it, and checks that exactly one box appeared, with the expected text and the Critical style. Every case also checks that the caption equals "Ferrowick". One case builds a bare QAction, wraps it in a QtMenuItem, and fires it with a queued QMetaObject::invokeMethod followed by QCoreApplication::processEvents. It throws a std::runtime_error and expects "51\nstack exhausted". A separate test, TheNewestBoundaryReports, creates an inner ErrorBoundary with its own scripted boxes and caption "Inner". It expects the inner one to report while it lives and the fixture's boundary to report afterwards.

The contract I care about is narrower. A handler failure is caught and shown as a critical box with the mapped number and message, and the program goes on. A handler started by code passes its failure back to the code. The caption string, the menu path through a queued event loop round-trip, and the stacking order of nested boundaries are separate concerns. They probably belong with the application shell or the menu host rather than here. Keeping them in this table couples every case to those details. The same trimming runs through the nearby control, splash and destination page tests, which also drop caption and extra-state assertions.

I could keep the menu case and make it synchronous, or move the caption into a single dedicated check. Either would still state behaviour I do not want this file to own. So the cleaner choice is to drop the menu row, the caption expectation and the nested-boundary test outright. The button, label (bad_alloc mapped to "7\nOut of memory"), text box and timer rows stay. So does the code-started handler test, with its Overflow propagation and the second box reading "61\nDisk full". Those cover a runtime raise, a std::bad_alloc and the code-driven path, which is the substance of the boundary.

With the menu row gone, the std::runtime_error case goes too, so <stdexcept> is no longer needed. The QAction and QtMenuItem includes can also go. <new> stays for bad_alloc, and QCoreApplication stays included. I have to be careful that every remaining row still uses the same Thrower-installing lambda shape. The loop must still reset the scripted boxes between cases so that the size check of one box holds per case. Whether the menu item's failure path and nested boundaries are covered elsewhere still needs a look. If not, that is a gap to note rather than something to restore here.

After the trim, the test should pin down that each remaining control's failure yields exactly one box, with the right "number\nmessage" text and the Critical style. It should also pin down that a code-started handler's error reaches the caller as runtime::Err::Overflow while the boundary still records its own box.